The help overlay shows mouse and key controls in two separate tables, so their second columns start at different places and the text looks ragged. The middle-button line, "turn on beyond the view", is also unclear. The two groups should line up as one neat block, and the middle-button text should say plainly that dragging past the view's edge keeps turning it.

At present helpText() builds two HTML tables. The first sits under a bold "The view" caption and holds the mouse rows. A paragraph then introduces the keys, and the key rows go in a second table. Each table sizes its first column to its own widest cell, so the description columns start at different offsets. The trailing &nbsp; padding on "Move the mouse" and "H or F1" is probably an attempt to even this out by hand, and it cannot work across separate tables. The fix is to put everything in one table and turn both headings into rows whose cell spans both columns. That way one column width applies to every row.

Once the tables are merged, the extra &nbsp; on "H or F1" serves no purpose. I keep a little padding on the short "Move" label so the first column still has a gap before the descriptions. The keys heading needs some space above it, because the paragraph that used to provide it is gone. A non-breaking space and a line break inside the spanning cell give that space. I also rename the caption to "Mouse, over the view" and reword the middle-button row to "drag beyond the view to turn further". A short comment explains why everything is in one table. If a test checks the help string, it should check for a single table and the new wording.